The sample editor has no "Set Loop to Selection" command, and previews do not play a well-defined range. Selecting an area should set the loop to it. A preview should play the selection, or from the caret to the end without one.

Today the only way to fix loop points is ApplyLoopRule, which keeps start before end inside the data after a marker drag. A selection can be dragged either way, so selStart may be greater than selEnd. I therefore order the two ends with min and max before passing them to ApplyLoopRule. That reuses the same loop rule the mouse path uses instead of a second copy. When HasSelection is false, which covers an empty selection such as 5 to 5, or when the length is not positive, there is nothing to loop. I return nullopt so the command can report that instead of inventing a range.

For the preview I return a half-open range from first to end. With a selection it is the ordered ends, clamped into 0 to length. Without one it runs from the caret (selStart) to length. A caret past the data must clamp to an empty range at length, not run backwards.

Tests should pin down a reversed selection, a selection that ends exactly at the data end, the no-selection case, a caret with no selection, and a caret beyond the length. The command and playback wiring probably still needs a look.